A memo's Lines drop empty lines at the end. Adding "a" and then "" gives back only "a", and the count drops with it. Changing, inserting or deleting around such a line also goes wrong. Lines should round-trip exactly, including through Text and SetText, while typed text that ends in a line break still reads as before.

TMemoStrings reads lines by splitting the editor's plain text on line breaks and popping a trailing empty element, so a final break only ends the last line. SetLines just joins with '\n'. That means {"a", ""} becomes "a\n", which reads back as {"a"}, and {""} becomes an empty text that reads as no lines at all. Count has its own newline arithmetic, which follows the same rule. So the writer and the reader disagree whenever the last line is empty. I keep the reading rule, because typed text like "x\r\ny\r\n" must still give x and y. Instead I make SetLines add one extra '\n' when the list is non-empty and its last entry is empty. Count becomes Lines().size(), so it can't drift from Get.

A test should cover a set of cases: empty, {""}, {"", ""}, {"a", ""}, {"a", "", ""}, {"", "b"}, and lines with empty ones in the middle. For each, it should check Count, the list itself, and a trip through Text and SetText. It should also check Put, Insert and Delete on an empty last line, plus the typed-text case.